UTF-8 decoding is written out by hand in several places: the settings code that checks option names, the font code that steps through text, and the platform code that takes the first code point of typed text. The copies disagree. The font version steps over bad bytes, the settings version rejects them, and the platform version accepts overlong forms and surrogates. The engine should decode UTF-8 in one strict way everywhere, backed by tests, so that malformed input gets the same treatment no matter where it comes in.

In this file, `IsOptionName` walks the name with a local `DecodeUtf8` that takes only a pointer. It relies on the terminating NUL to stop a truncated sequence, because a NUL fails the continuation-byte check. It rejects overlong forms, surrogates and values above U+10FFFF, and returns 0 for anything broken. That behaviour is correct. The problem is that the font code has its own length-bounded copy with different return rules, and the platform's `FirstCodePoint` has a third copy that skips the range checks entirely.

I'll delete the local decoder and call the shared `Utf8Decode` from `Utf8.h`, passing it an explicit length. I take the length once with `std::strlen` and index by offset, replacing the pointer walk. That makes the bound explicit instead of depending on the NUL byte. A returned size of 0 still means the name is invalid, and each decoded code point still goes through `IsXmlNameChar`. So a broken sequence or a non-name character still rejects the name, and the empty or null check at the top stays as it is. I'm deliberately not using the stepping helper `Utf8Next` here. It passes over a bad byte, and for a name check a bad byte has to be a failure, not something to skip.

The font and platform callers move to the same header. The tests should pin down the strict cases: overlong NUL, the surrogate bounds, U+10FFFF and the value just past it, a stray continuation byte, sequences cut short by the length, and a sequence broken by a zero byte. They should also confirm that the decoder never reads past the length it is given.